The test support code has three separate copies of the CreateProcessW boilerplate: starting foxbane.exe in RunningProgram, the waiting helper process, and the launcher that starts several programs and watches them. Each copy quotes the path, builds the command line, closes the thread handle and keeps the process handle. We want one shared way for tests to start a program with optional arguments and creation flags, so these copies cannot drift apart.

Right now RunningProgram's constructor builds a quoted command line itself, calls CreateProcessW, and keeps the process handle in process_ and the thread id in threadId_. WaitingProcess repeats this with an extra argument and DETACHED_PROCESS, and keeps its own process_ and pid_. LaunchAndWatch repeats it once more. The fixes to error text and handle ownership have to be made in every copy. I'll declare one free start function in the running_program header, not a static member of RunningProgram, because WaitingProcess and the launcher are not RunningProgram. It returns an owned process handle, the pid and the first thread id together in a small struct, and RunningProgram will hold that struct in place of its two fields.

There are edge cases. When the arguments are empty, no trailing space may be added, so the plain launch keeps the command line of just the quoted path. The thread handle must still be closed. A failed start must still throw with the path in the message. Members that read process_, pid_ or threadId_ now go through the struct. A test should check that a started process reports its pid, that its arguments arrive, and that the exit code can be read.